The eval command always evaluates through the current session's execute call, whatever engine the command line selected. It also decides "not a number" by whether the returned reason text happens to be empty. The eval command should use the engine the options name, like the other commands are moving to. A number should be judged by the kind of outcome, not by parsing reason strings.

Today EvalCommandC::handle calls expression.execute(numeric_flag, &reason) directly. A result fails when it is null, when its node is null, or when need_number is set and any reason is present. Afterwards noteUnchecked looks for an "unchecked: " prefix in the reason. So the selected engine is never consulted, and the test for a number and the test for the note both rely on text conventions. CommandABC is gaining a static evaluate(options, expression, numeric) that dispatches to options->engine, plus noteOutcome keyed on OutcomeE::Unchecked. I'll take the CommandLineC by const reference in the constructor and store it, so evaluate never sees null here. The callers that construct EvalCommandC need updating to pass the options.

In handle I wrap the expression in a PointerTC and call evaluate. An input fails when the outcome is not answered, when its tree has no node, or when need_number is set and the kind is not Number. The problem prefix and the appended reason stay as they are. I do not add the second-engine retry that OperationCommandC gets for CheckFailed. Tests should check that with need_number an Unchecked or NotANumber outcome fails with "not a number: " and its reason. Without need_number, an Unchecked answer should be written and its reason kept as the note.